The console diagnostic tool lets a technician calibrate a sensor and see what is stored now. It cannot show how a sensor's calibration has changed over time. When a sensor starts misbehaving, nobody can tell whether its optimal discharge time, discharge current or background quality has drifted away from earlier calibrations. The tool needs a `history` command that lists, oldest first, every recorded calibration of the selected sensor and marks which figures drifted from the calibrations before it. It must print as a readable table, give full detail with `--json`, and leave the settings store as it was.

Today the console tool's commands run from List through Live. Each one dispatches from Session::run through a switch on Command, and commandName gives each its text. `stored` prints the single calibration currently in the registry, and that is the only view of calibration the tool offers. The calibration code is gaining a history record written with each stored calibration. That record holds a timestamp, the values, the background mean, spread and defect count, and the name of the program that stored it. The console side needs to read and present that record, and it needs to stamp its own program name.

The stamping is easy to overlook. The dialog keeps a program name that goes into the history record, and its default is probably the GUI's name, since the tests expect "SNDIAG" from the dialog and "sndiag-cli" from the console. So I will have the Session constructor call dialog_.setProgramName(kConsoleProgramName) before any command runs. Calibrations made from the console will then be told apart in the history.

For the command itself I am adding History to the enum, to kCommands so it parses and shows in usage, to commandName and to the dispatch switch. history() takes the selected row's SensorEntry and builds the device name with calibrationDeviceName from the driver's kind and device index. It then reads the records and loads the drift limits. I could compute drift in the tool by comparing each record with its predecessor, but the history module already provides calibrationDrift, and the dialog or anything else that shows drift should reach the same verdict. So the tool only formats what calibrationDrift returns: one list of DriftedFigure per record, each figure with its name, value, median and limit.

The JSON output follows the pattern in stored(). It writes the selection, then the device, then a driftLimits object keyed by the registry-style names OptimalDT, OptimalDC, BackgroundMean and BackgroundDefects. After that comes a records array. Each record has its number and time, the optimal values, the optional one-to-one values through member() so absent ones behave as elsewhere, the background figures and the program. A drift boolean and a drifted array carry the per-figure detail. Text output runs only without --json. An empty history prints a plain sentence that no calibration of the device is recorded. Otherwise it prints a fixed-width table built with snprintf into a 256-byte buffer. Missing one-to-one values show as "-", and each drifting record gets an indented line from driftText. The program column is left-aligned at 11 characters and is not truncated, so a longer name will only push the Drift column over. That is acceptable.

There are edge cases. A sensor that was never calibrated must still exit successfully with an empty records array. `history` is a reading command, so it must not write to the registry. The existing test that compares registry exports before and after the reading commands should include `history` and `history --json`. On the storing side, the CLI and the dialog must each leave exactly one history record after a calibration. The records should agree on every figure except the program, with program "sndiag-cli" for the CLI and "SNDIAG" for the dialog. A calibration that fails on a read-only store must leave no history record.

A test should pin down all of the following. Both `history` and `history --json` must exit with code 0 and leave the registry unchanged. After calibrating through each path, readCalibrationHistory("USB0") must yield one record with the right program name and values matching the stored calibration. A failed store must leave an empty history.